When a quote mark is blurred into the character next to it, the line is not split and the mark stays merged with that character. This happens because blur makes the mark reach lower than a clean one. Such a mark should still get its own column run, so the text around it is recognised correctly.

In PartQuoteMarks I record for each column how far down its top ink goes (bottom[c]). isMark counts a column as quote-mark ink only if that bottom lies above markBottom, and markBottom is currently kMarkTop times the line height, which is 0.4. Blur spreads a mark downward, so a blurred mark's lowest ink can pass that line. Its columns then fail isMark and the mark is never split off. I want a separate, looser bound of 0.46 of the line height, kTightMarkBottom, for this test only. I am not raising kMarkTop itself, because it probably serves other decisions where 0.4 is still correct.

The risk is that a lower bound lets more top ink pass isMark. Any extra columns still have to get through fitsMark's height and width checks. The existing cases must keep passing: a T's bar and a % sliver must not be split, and a mark beside a narrow letter must stay joined. I am adding a test case, "blurred mark reaching lower", that checks the blurred mark gets its own run.